Callers of set_char_anim pass bare integers 0 through 6 to pick stand, move, attack, death, hit, spell or special. The upcoming movement and strike code will switch animations in many places, so the action a call picks should be readable at the call site without looking up the header comment.

Today the set_char_anim header says the action is 0 stand, 1 move, 2 attack, 3 death, 4 hit, 5 spell or 6 special. Above 6 it does nothing. Every caller has to hard-code one of those numbers. The new movement file stops a walk with an action of stand, and the strike code knocks a target back with an action of move. Written as literal 0 and 1, those calls hide their meaning and are easy to get wrong. I'll declare named constants next to set_char_anim in an enum with an int32_t underlying type, one name per action, using the same values the comment already lists. That way the constants still fit the int32_t parameter with no change to the signature, and existing numeric callers keep working.

I'm not changing the function's behaviour. The "above 6 does nothing" rule stays as it is, and the enum names only the seven values it accepts. A test should check that each constant matches the documented number, so k_action_special is 6 and k_action_stand is 0. It should also check that the movement and strike callers still give the stand and move clips they got before.